The world map window repeats helpers that the other windows also keep their own copies of: a busy pointer, text colouring, font setup and centring on the screen. It also uses bare numbers for its buttons and labels (command_[4], label1_[5]) and keeps its own count of 228 country names. These copies have already drifted: the clock's busy pointer works differently from the map's. I want the map window to use one common set of GUI helpers and named indices, with the same layout and behaviour, so that future changes to the shared pieces land in one place.

Right now the map window builds everything by hand. It makes a Courier New 9 pt font and an MS Sans Serif 8.25 pt font itself. It colours each Label1 caption dark red (128, 0, 0) and the GMT template yellow by editing its palette. It centres itself 300 twips above the middle of the primary screen, using the designed outer size. It defines a private BusyPointer that sets and restores the cursor on this one window only. Buttons and labels are reached through designed indices written as bare numbers: command_[1..5], label1_[0,2..5], label2_ and line1_ [0,1]. The loops over country names stop at a local kNameCells of 228.

Each of these exists in parallel somewhere else. The clock window has its own SetTextColour, its own kCaptionColour, an Arial Narrow CellFont and a different BusyPointer built on an application-wide override cursor. The country info window has another SetTextColour and another copy of the centring code. I am moving the shared GUI headers (formfont, formpalette, handcursor, twips, colours, enterkey) from app/gui to common/gui and adding a widgetutils header. Each window should then drop its private copy and call the common one.

In this file that means DesignFont("Courier New", 9) for the fixed font, FormFont() made bold for the template, SetTextColour with kCaptionColour for the captions, and CentreAboveMiddle given TwipSize(kClientTwipsW + kFrameTwipsW, kClientTwipsH + kFrameTwipsH). The size must stay the designed outer size, not size(), because the frame twips are what the old code centred by. The local BusyPointer class goes away, so whatever replaces it in the shared helpers still needs a look. The map's version covered only this window, put back an explicitly set cursor, and survived the window closing mid-command through a QPointer. The clock's version covered the whole application. I should check that behaviour before touching the call sites.

For the magic numbers I could add named constants in the .cpp, but the accessors Command1() to Command5() live in the header and index command_ too. So the names belong in the class as enums: Button, InfoLabel and Legend. Their values must equal the designed indices, because objectName strings like Label1_%1 and the Command1–5 accessors depend on them. kLabelSunset = 2 and kLabelLatitude = 5 look backwards, but they are what the form uses. The header can then forward-declare QLabel, QLineEdit and QPushButton, and this file includes them itself. The 228 becomes the common kGridRows, which is the clock grid's 38 rows per column times its 6 columns. That keeps the name loops and the clock's table the same size.

Edge cases are few. IsMapPress lists the same thirteen widgets, only now by name. The tab order stays sunrise/sunset, day/night, close, find, clear, then the text box. Escape still clicks the Close button. The two legend lines keep their red and blue colours and positions. If FormFont is not exactly MS Sans Serif 8.25, the template label changes size, so I should confirm that.

A test should check that Command1() to Command5() return the buttons captioned Show Day/Night, Clear, Close, Plot Sunrise/Sunset and Find Country, and that clicking the map fills the four Label1 captions with latitude, longitude, sunrise and sunset text. It should also check that the caption colour is (128, 0, 0), that the window opens at the same place as before, and that Find Country still searches all 228 name cells.